When creating a new document fails, the error only says "cannot create document" plus the errno text. It doesn't say which archive folder was involved. Operators running several archives can't tell where the failure happened. The message should name the archive folder path.

In ArchiveStore::Create, the loop picks a random docId, builds newName from kNewPrefix, and calls mkdirat on archiveDir_. If mkdirat fails with anything other than EEXIST, or the last attempt (kCreateTries) still hits EEXIST, it throws ArchiveError built from ErrnoText("cannot create document", errno). The message carries the errno text but nothing about where it happened. archivePath_ already holds the folder path, so I can append it to the message text passed into ErrnoText. That keeps the errno handling the same and keeps the same exception type, so callers that catch ArchiveError are unaffected. Since the line gets longer, I'll put the throw inside a braced block.

I'm leaving out newName on purpose. On the exhausted-retries path it's just one random candidate, so it tells the reader little. Other ArchiveError sites in this file probably deserve the same treatment, and I'll look at them separately. A test should force mkdirat to fail, for example with a read-only archive folder. It should then check that the thrown message includes both the archive path and the errno description.